The test helper that spawns child processes always runs them in the test's own working folder. Tests that drive programs under Wine, such as checking how ambrell-shrink handles relative file names, need to start a process in a chosen folder without changing the test's own directory.

Today ChildProcess builds a posix_spawn_file_actions_t. It wires stdin to /dev/null and sends stdout and stderr to the given files, then calls posix_spawnp, so the child inherits the parent's current directory. Calling chdir in the test process before spawning would change the directory for every thread and every later test, which is fragile. The spawn file actions already run in the child before exec, so adding a directory change there keeps the parent untouched. posix_spawn_file_actions_addchdir_np does this. It is a non-standard extension, so I need to check that our libc has it.

I'll add a trailing workingFolder parameter that defaults to empty in the header, so existing callers such as the Kestrin-on-Wine tests keep compiling unchanged. An empty string means no chdir, which keeps today's behaviour. The chdir action goes after the opens, so relative output paths would resolve against the parent's folder. Callers pass absolute paths anyway, but the header comment should say where the child runs. A test should start a child in a temporary folder and check that a relative file it writes lands there.